The room dialog ("Místnost") needs two fixes. Its directivity row is labelled "Směrový součiitel", and anything that names that row to the user should use the correct spelling, "Směrový součinitel". Also, the five placement choices sit at the layout's default spacing, which does not match the 24-pixel gap between the dialog's groups of fields. The dialog should look consistent and name its fields correctly.

The room form builds its absorption and directivity rows with PridejRadekPasem. Right now the directivity row gets only its visible label, and that label contains the misspelling. Across the dialogs, edits are starting to carry their own user-facing name: PridejRadekPasem and PridejPole take an optional name, and some edits set Nazev directly. This is probably so that messages about a field can say which one is meant. If the directivity row gets no name, it probably ends up identified by its label, misspelling included. So I pass "Směrový součinitel" as the row's name. The absorption row's label is already usable as written, so it needs no separate name.

The layout has a similar problem. The top grid separates the wall-area and distance groups with a spacer 24 pixels wide, written as a bare number. The placement radio buttons are laid out in five evenly stretched columns with the grid's default horizontal spacing, so the two gaps can differ. I'm moving the 24 into a named constant in the form's header, MistnostMeziSkupinami. That constant sets the spacer's width and also becomes the horizontal spacing of the radio grid, so the two gaps stay equal if anyone changes the number later. The column stretch and the equal-width sizing that follows remain untouched. A test should check that the directivity row's edits carry the correctly spelled name, and that the radio grid's horizontal spacing equals the spacer's width.